The levels-file fuzz test reads levels through a header that lives inside the vellisk-room program, `read_levels`, and checks for an empty error string. Reading speech and noise levels is now part of the public vellisk room interface, so the fuzz test should exercise that public reader instead. It should still check that every mutated file is either read or refused, and that a refusal is a single line.

Today the fuzz test includes "vellisk-room/levels.h" and calls `vellisk::read_levels(path, levels)`. It treats a non-empty returned string as a refusal and checks whether that string contains a newline. The program's own code is moving to the public "vellisk/room.h", which also takes over the memory check and the band analyser. The fuzz test should follow that move, so that it fuzzes what library users actually call and not a helper private to the program.

The public reader, `read_speech_levels(path, "--levels")`, returns the levels and signals a refusal by throwing `vellisk::Error`. So I wrap the call in a try/catch. In the catch I take `e.what()` as the error and keep the same "refused" / "two lines" classification. Passing "--levels" as the role keeps messages naming the file by its option. The checks on `levels.speech` and `levels.noise` after a successful read stay as they are. Other files probably still include the old levels header, which is worth a look.